When the FTP server reaches the process's open-file limit, accepting stops working properly. New clients get no reply. Sessions already connected can no longer open their passive data connections or their files. The server should stay usable at the limit. Clients that cannot be served should get a clear "try again later" reply. Existing sessions should keep the descriptors they need. The overload should be reported in the log without flooding it.

Today ServSocketSessionAvailable calls Accept and returns on kInvalidSocket. When accept fails with EMFILE or ENOBUFS, the connection stays queued and the listener stays readable, so the loop probably keeps waking on it while the client waits with no answer. New clients also take descriptors all the way up to the limit. Nothing is left for the running sessions' data sockets and files. I want two things in the header. First, a spare descriptor that I can release to make room for one accept. Second, a ceiling below the limit, set in Start from OpenFilesLimit minus kReservedDescriptors. Since descriptors are handed out lowest first, a new client whose fd is at or above FDescriptorCeiling gets the 421 and is closed.

I also add a timer to pause accepting when even the spare cannot help, a counter of clients turned away, and a timestamp so overload notices are rate-limited. The ceiling has edge cases. With no limit it should be INT_MAX. It must be clamped at zero, and it should not overflow int. The destructor has to kill the pause timer. ClientPassiveSessionAvailable needs the same handling so a session's own data connection can use the spare room, and CommandPASV should answer 425 when it runs out of descriptors. Tests should check three things: at the limit, a new client gets the 421 and the loop does not spin; a session's passive transfer still connects; and accepting resumes after the pause.